The three file-local TextForm constants for IPv4 addresses, optional IPv4 addresses and MAC addresses use the "k"-prefixed camel-case style. The rest of the codebase names constants in upper case with underscores, so these three stand out. Please rename them to the project convention. Lookup behaviour must not change.

Right now three TextForm objects sit in an anonymous namespace: kAddress, kAddressOrEmpty and kMac. Each pairs a validator (IsIpv4, IsIpv4OrEmpty, IsStoredMac) with a human-readable description. TextFormOf hands out pointers to them. It returns the strict address form for "IPFROM" and "SESSION_IP", the optional one for "IPTO", the MAC one for "MACADDRESS", and nullptr for anything else. The only issue is naming. The "k" prefix goes against the upper-case constant style the project otherwise uses, so I'm renaming them to ADDRESS, ADDRESS_OR_EMPTY and MAC.

The constants have internal linkage, so nothing outside this file can refer to them. The only references should be the three returns in TextFormOf, though a quick search for the old names elsewhere is still worth it. I also need to check that none of the new names collides with a macro in an included header, since MAC or ADDRESS are plausible macro names on some platforms. When I realign the continuation line of the ADDRESS_OR_EMPTY initializer, the validator and message strings stay exactly as they are. No behaviour changes. Existing tests of TextFormOf should confirm that each name still maps to the same validator and description, and that unknown names still yield nullptr.